When a recording has a broken atom whose size claims more than its parent holds, or a size that wraps, the nested atom search keeps scanning past the parent into the rest of the file. The search along a path should stay inside each parent, so damaged files fail quickly rather than sending every lookup through the whole file.

Today FindPath calls FindChild for each type in the path. It then takes the returned payload length as the limit for the next step, with the new position set from file.GetPosition(). Nothing checks that this length fits inside the span the parent was searched in. A child that claims a size bigger than its parent therefore widens the search window for the next step, and a wrapped size can widen it to most of the file. I plan to track the end of the current span, starting at position + limit. After each step I clamp the child's length to that end minus the new position, and return 0 if nothing is left. The next end is then the new position plus the clamped length. This means the returned length is the clamped one, and the header comment needs to say so.

I could instead clamp inside FindChild. But FindPath is where parent and child meet, and other callers may rely on FindChild's raw length, which still needs a look. A test should build a path whose inner atom claims a size past its parent. It should check two things: the result is cut at the parent's end, and a child that starts at or beyond the parent's end gives 0.